When the notes service suddenly stops listing many notes, Kelp should keep those notes and let the user choose from the Sync settings what happens next: move them to the Trash, or keep them and send them again. Today the Sync settings page has no way to make that choice. For that, the page has to work with the sync machinery rather than only the note store.

Right now SettingsWindow takes a NoteStore and an openNotesService callback and hands both to its tabs. SyncSettings only gets the store and the callback. The sync status is moving out of NoteStore into a SyncController: SyncBar now reads status and lastSync from it and calls syncNow on it, and KelpApplication owns one instance. SyncSettings is getting buttons to trash or resend missing notes, so it needs that controller as well. The simplest route is to take a SyncController reference in SettingsWindow's constructor, right after the store, and pass it to SyncSettings alongside the store and callback. The alternative is for SyncSettings to look the controller up somehow, which would hide the dependency. The other tabs keep taking only the store.

The header declaration and forward declaration have to match. KelpApplication::openSettings has to pass *m_sync. Because the windows are destroyed before m_sync, holding a reference is fine. A test should build SettingsWindow with a controller and check that the sync tab's missing-notes buttons act on that same controller.